In the "select device" dialog, the two fixed columns of the device list (number and address) are sized from the list's width at the wrong moment. After the dialog is resized, they reflect the list's previous size and do not fill the list properly. The columns should always track the list's current visible width. Separately, the status line under the list should show device or status text literally and never interpret it as rich text.

Right now CSelectDeviceDlg overrides resizeEvent. It calls the base class, then asks CSelectDevice::ColumnWidths for the widths of columns 0 and 1 based on m_list->viewport()->width(). The trouble is ordering. The dialog's resize event arrives before the layout has given the list its new geometry, so the viewport width read there is the old one and the columns lag one step behind. The dialog's own resize is the wrong signal. What I really care about is the viewport's size, and the list can also change size without the dialog resizing, for example when a scroll bar appears. So I'll install an event filter on m_list->viewport() in the constructor and swap the resizeEvent override for eventFilter, both in the header and here. The filter only reacts when the watched object is the viewport and the event is QEvent::Resize. It then applies the same ColumnWidths calculation and always passes the event on to QDialog::eventFilter, so nothing is swallowed. That also needs the QEvent include.

While I'm in the constructor, I'll set m_status to Qt::PlainText so device names or messages containing markup-like characters display as written. A test should resize the dialog and check that the two column widths equal what ColumnWidths returns for the viewport's width after the layout has settled, not the width before the resize.